Editor tests cannot check keyboard focus today. The window under test is never made the active window, so focus and key handling differ from a real desktop, and nothing reads which widget has focus. Failed text comparisons also print unreadably. Tests need to bring the window forward and assert on focus.

The EditorTest fixture can Load a form from a command line and Run a handler through the window's boundary, but it never makes that window active. Under a test runner the form is likely not the active window, so QApplication's focus widget stays empty or points elsewhere. Any test that checks where the caret or keyboard focus lands after a load or an action would then fail, or pass for the wrong reason. I'll add an Activate helper that calls activateWindow on the form and waits with QTest::qWaitForWindowActive. I wrap that wait in ASSERT_TRUE so a window manager that refuses activation fails loudly at that step, not later as a confusing focus mismatch. ASSERT_TRUE returns from the function it sits in, so Activate has to return void.

Next to it goes a static Focused accessor that returns QApplication::focusWidget(). Tests can then compare it against a specific child widget of the form. This needs the QApplication and QTest includes. In the header I'll add a PrintTo overload for QString so that gtest shows failed QString expectations as quoted text. Tests should pin down that after Load and Activate the expected widget holds focus.